The picture-painting code builds every straight-edged polygon by hand: a moveTo, a run of lineTo calls and a closeSubpath. This happens for arrows, pediments, roof teeth, collars and cuffs across several files. The repetition is noisy and hides the shapes. It is easy to forget the closing call or misplace the first point. Each polygon should be written as a plain list of its corner points.

Right now, in upgradeGlyph the arrow is traced point by point with moveTo, six lineTo calls and closeSubpath. In bankGlyph the pediment gets the same treatment with three points. The sawtooth roofs, the person's collar and the tracksuit cuffs repeat the pattern elsewhere. I want one shared helper in the pictures namespace, declared in the common header next to beginPainting and centredText. It takes the path and an initializer_list of QPointF. It moves to the first point, draws lines to the rest, then closes the subpath. That keeps the corner lists inline and readable at each call site.

I prefer appending to an existing path over returning a new one. The tracksuit cuffs put two closed quads into a single path, and a second call on the same path covers that. The header needs <initializer_list>. An empty list would only call closeSubpath, and no caller passes one.

The resulting paths should be identical, so a check that compares the painted images, for example the upgrade and bank glyphs, against images painted before the change should find them unchanged.